Several files each carry their own private copy of small text helpers. The tray's bundle-version reader has its own UTF-8 decoder and Unicode whitespace trimmer, and two other files each parse file URLs into local paths with their own percent-decoding. These copies drift apart. The two URL parsers already disagree on schemes and on bracketed hosts, and a fix in one never reaches the others. We want each of these jobs done by one shared implementation, so that trimming and URL-to-path behaviour stay the same wherever they are used. The version shown for an app bundle must not change.

In this file, bundle_short_version finds the CFBundleShortVersionString key, takes the text between the following string tags, and trims it with a local trim_unicode_white. It then strips any leading 'v' characters and returns the result. The trimmer uses decode_at to read one UTF-8 scalar at a time and is_white to test it against the Unicode White_Space set, from the front and then from the back. It stops at the first non-white or undecodable scalar. None of this is specific to the tray. It duplicates what the shared text header, already included here, is meant to provide.

The plan is to delete decode_at, is_white and trim_unicode_white and call trim_white_space instead. Another file already uses that function on process error output. I would rather reuse it than promote this trimmer as a second public helper, because two trimmers with slightly different notions of whitespace are exactly the drift we are removing. Before relying on it, I still need to check that trim_white_space covers the same set as the local version, including NBSP, the U+2000–U+200A range, U+3000 and the line and paragraph separators. I also need to check how it handles malformed UTF-8, since the local code simply stopped trimming there. If the shared one is ASCII-only, it should be widened rather than this copy kept. While editing the includes, I will put program_runner.hpp after text.hpp so they sort alphabetically.

The same consolidation applies to the two local_path_of_url copies. Each one splits off the scheme, drops the query and fragment, strips user info and port from the authority, accepts an empty host or localhost, and percent-decodes the path. One accepts any scheme and the other only file. One skips port stripping when the authority contains ']' and the other does not. A shared platform routine that takes a scheme policy keeps those two behaviours while fixing the bracket handling in one place. The caller that accepts any scheme still wraps its result in utf8_lossy.

Tests should pin bundle_short_version on several inputs: a plain "1.2.3", a value padded with tabs and newlines, one padded with NBSP and U+3000, a "v1.2" prefix, and a missing closing tag returning nullopt. For URL paths, the tests should cover file and non-file schemes under both policies, a localhost host with a port, a bracketed IPv6 host, user info, and %20 and malformed % sequences.